On Windows, sound file paths saved in the options file break when a folder or file name uses characters outside the system code page. After the file is read back, those sounds cannot be found. The options file should keep naming the same sound files across a save and reload, whatever their names contain, and the format it stores should stay the same.

Today readOptions hands the bytes straight to parseOptions, and writeOptions encodes the settings as they are. That means each entry in soundFile goes to disk exactly as the program holds it in memory. The Windows file layer now goes through the wide functions, so the program's own path strings can name folders that have no form in the system's code page. The options file, though, holds 8-bit text in that code page. Writing the in-memory strings directly therefore stores text the format was never meant to carry, and reading it back does not give a usable path.

I am keeping the conversion at the boundary, in readOptions and writeOptions, and leaving parseOptions and encodeOptions as pure byte-level routines. writeOptions copies the settings and converts each sound path with storedPath. readOptions calls pathFromStored only after a successful parse. If the parse fails, the function still returns false before anything is converted.

The base Files class defaults both calls to identity, so other platforms are unaffected. The Win32 override has to pick a form that still names the same file when the name has no code-page form; probably the short name.

A test should round-trip a sound path with an out-of-code-page name through writeOptions and readOptions and check that it still resolves. It should also check that a plain ASCII path comes back unchanged and that empty entries stay empty.